At startup, most of the image-preparation windows still never get created. The function that builds every window only makes the main window and a few others. The picture-info window, colour-depth window, mode window, colour-tracking window, the "BA" window, the grey-image info window and the colour display, cut-out, colour-deselect, colour-choose and colour-replace windows all stay commented out. That means any code or menu action that expects those windows to exist has nothing to show. Those windows are now built and should be created at startup along with the others.

FensterErzeugen creates every window with the main window, haupt, as parent, and returns the main window. Each entry is numbered, and a window is only instantiated once its header is included at the top. The comment says as much: each window's header goes in as that window is built. At present the only entry live in the range I'm looking at is TImgSaveForm at 25, with its header from workspace. The image-preparation windows, numbers 6 through 10, 15 and 20 through 24, are still commented out, so none of them exist at runtime.

Those image-prep units now exist, so the fix follows the file's own convention. I include their headers and uncomment the matching constructor calls, keeping the numeric comments and the existing order. I'm bringing in five headers: VelkorBAUnit, VelkorBildInfoUnit, VelkorFarbabwahlUnit, VelkorFarbfenster and VelkorFarbtabellen. Eleven classes need to resolve, so several headers probably declare more than one form. I still need to confirm that each of TVelkorBildinfoForm, TVelkorTiefenform, TVelkorModusForm, TVelkorF_verfolgForm, TVelkorBAForm, TVelkorGrauBildinfoForm, TVelkorFarbAnzeigForm, TVelkorAusschneidForm, TVelkorFarbabwahlForm, TVelkorFarbWahlForm and TVelkorFarbersetzForm is declared in one of them and has a constructor taking a QWidget* parent. I could create these windows lazily on first use. But the other windows are created eagerly here, and other code probably looks them up or reaches them by global pointer after startup, so I stay consistent.

Creation order may matter. If any of these constructors refers to another window, that window has to exist already. Within this group the numbered order is kept, but I should check whether, say, the colour-replace form depends on the colour-choose form, or on windows that are still commented out, such as TVelkorEditForm at 5 or TVelkorGrafikForm at 16. If one does, it would dereference something that doesn't exist yet. The project file or build list also needs the new sources added, otherwise linking fails.

A test should construct the windows through FensterErzeugen. It should then check that each of these eleven window types exists exactly once, parented to haupt. It should also confirm that startup completes without crashing, since a broken cross-window dependency would most likely show up as a crash there.